When a SQLite database cannot be switched into a single self-contained file, the user is always told that another program is using it and to close vemo and try again. That is misleading when the real cause is a full disk or some other failure. The message should name the actual cause, so the user knows what to fix.

Today makeSelfContained opens the file read-write and runs "PRAGMA journal_mode=DELETE". Any failure gets the same message: the file is in use by another program, close vemo and retry. That wording only fits a busy or locked database. A full disk or any other error sends the user off to close programs, which does nothing. The engine's own text is appended, but the advice in front of it is wrong.

I'll check sqlite3_errcode on the handle right after the failed exec. SQLITE_BUSY and SQLITE_LOCKED keep the existing in-use wording. SQLITE_FULL gets the shared disk-full text, so the user reads the same wording here as they do for a full disk through QSqlError, where the SQLite code is 13. Everything else gets a neutral message: the file could not be made into a single file, followed by the engine text. This needs the enginetext header. One thing to confirm is that nothing else on the handle runs between the exec and the errcode read, because that could overwrite the code. A test should cover the disk-full text itself. Forcing an actual SQLITE_FULL from this function is probably impractical in a test.